Anyone with their own rain-gauge record of erosivity (R) has no way to make the estimates take it into account. Every estimate, whether in the window, in pluviar-cli, in a raster or on the map, comes only from the shipped network's stations. Users want to add their own stations, each with a measured R and a 90 % half-width. Nearby estimates should then reflect those stations, weighted by how certain each one is. The estimate should say which of the user's stations lie near the place. Removing the stations must give back exactly the original surface.

Today `Carrega` builds the model once. It prepares `krigagem` (or `correcao` for rede-krigagem), sets `descricaoMetodo` from `DescreveMetodo`, and stamps `geracao` from a function-local atomic counter. `Superficie` then always asks `m.krigagem.Estima` for the non-network methods. The station points and residuals used to prepare that kriging are local to `Carrega` and are thrown away. That means nothing can later rebuild the system with more points. Keeping them is the first step: I move `pontos` and `residuos` into `m.pontos` and `m.valores`, and keep the untouched method text in `descricaoCarregada`.

For the user's stations I re-prepare a second `KrigagemDeriva`, stored as `std::optional krigagemUsuario`, and leave `krigagem` alone. The alternative is to overwrite `krigagem` in place. Then clearing the list would mean re-preparing from the network points only, and that might not reproduce the loaded surface bit for bit. With a separate optional, `Superficie` picks `*krigagemUsuario` when it is set and `krigagem` otherwise. Resetting it gives back the exact loaded arithmetic. The model's parameters stay as they are: tendency from `TendenciaDoMetodo`, `correcao.variancia`, the shared pepita, and both ranges. Nothing is retrained.

Each user station gets its own nugget, (meiaLargura90 / kZ90)², which is the variance a normal 90 % interval implies. The network's stations get NaN in the per-point nugget vector, so they keep the model's own. This relies on `Prepara` accepting an optional vector of per-point nuggets and treating NaN as "use the default". I still need to confirm that part of the kriging code. Station altitudes go through `AltitudeKrigagem`, so the regional-altitude variant sees them the same way it sees network stations.

Edge cases come next. With no model file, an empty list is a no-op and a non-empty one throws ERangeError in Portuguese. Methods that start from the network (`MetodoUsaRede`) also throw, because their residual surface is not a kriging of station values. Any non-positive or non-finite half-width, and any non-finite R, throws and names the station. An ERangeError from `Prepara`, for example a singular system, is rethrown with context. In every failure the model is left untouched, because I only assign `krigagemUsuario`, `usuario`, the description and the generation after preparation succeeds. Every successful change, including clearing, needs a fresh `geracao` so caches keyed on it invalidate. Clearing an already empty list does nothing. I factor the counter into `NovaGeracao`, which is never 0, so `Carrega` and the new setter share it. The description gains a suffix saying how many user stations took part (minhas-estacoes.csv), in singular or plural.

`Estima` sets `comEstacoesUsuario` whenever user stations are loaded. It also adds a warning listing the user's stations within `kDistanciaAvisoKm`, nearest first. It names at most three, each with R ± half-width and distance, formatted with a pt-BR QLocale, and appends " e outras" when there are more. Distances use the same `escalaLon` and `kKmPorGrau` as the nearest-network-station warning. The header gains `ObservacaoUsuario`, the new fields on `Modelo`, and `NumeroEstacoesUsuario`. The folder layer wraps this as `UsaMinhasEstacoes`, and the CLI gains the minhas-estacoes commands.

Tests should pin down several things. Adding a station of 9,000 ± 300 near a place that the surface puts around 7,000 moves the estimate. Removing it again gives byte-identical output. Damaged lines and unknown actions fail with their messages. The CLI tests must point XDG_DATA_HOME at a temporary folder so a person's real stations never join the run.